The software compositing path is slow when a scene holds many small items spread across the picture. Each item stalls on cold layer memory before it can blend. Drawing should overlap that memory traffic with useful work so small-item scenes composite faster, and output should stay the same.

SoftLayer already has a prefetch helper, but it is private and only used inside the layer. It touches one cache line per row at the box's left edge, for up to 16 rows. The draw loop in SceneRenderer walks the sorted items and composites them one after another. Scattered small items each pay a cache miss on their destination rows. To hide that latency, the caller has to ask for the next item's rows while it composites the current one. So I move prefetch into the public section of SoftLayer. The loop then changes from a range-for to an index loop so it can look one item ahead. It maps that item's bounds through transform_bounds and calls soft.prefetch.

Prefetching inside composite would be too late. Only the loop knows the next item. The helper itself also gets better. It now covers the full box width every 16 pixels plus the last pixel, for up to 48 rows. It skips boxes wider than 64, which stream well on their own, and it still rejects boxes off the layer. A test should check that the output matches pixel for pixel with prefetch in place, including items partly off screen and the last item in the order.